Saves that name an item only by its code can land on the wrong item. If an item is deleted and a new one is later given the same code, a recipe, partner price, client discount or other document still stores against that code as if nothing changed. Saves should go through only while the code still names the item that was picked, identified by its name, and should refuse otherwise. The tests that rewrite or re-save records against items must describe their items the way the database stores them, so they keep checking what they are meant to check.

The fixtures in this test file build sale lines, request lines, offer lines, a revision count and a warranty card. Each one names item A as "Артикул A". Until now that text was only a display string. Nothing compared it with the item row, so any name worked. The recipe edit in RewritingSaves gives component M a code and a quantity but no item name. Once saves check that each code still belongs to the item the user picked, for example RequiredItem::CheckStillTheOnes with code and name pairs and the new itemName on st_recipe_component_entry, these loose fixtures become a problem. A save could fail on a name mismatch or an empty name. A "gone" case would then pass for the wrong reason, or a case that should save would be rejected.

So I'm renaming item A in every fixture to "Стока A". That is probably the name the seeded item carries, and the related test already passes it to PartnerItemData::Add and SetClientDiscount. I'm also giving component M the item name "Дъска", the same name the shared Component helper uses for M. Changing the fixtures is better than making the checks tolerant of an empty or mismatched name. An empty name accepted as a wildcard would quietly reopen the problem for any caller that forgets to fill it in. I still need to confirm where A and M are inserted in the setup and that their names really match. I also need to check whether the sale, request, offer, revision and warranty save paths compare line names at all, or whether the rename only keeps them consistent.

The tests should pin down two things. The rewriting and gone cases must fail only because the record is actually gone, never because of a name mismatch. A save whose names match the stored items must still succeed exactly as before.